Today a join appends every part onto the ".0" file. While the download is running, nothing is copied into the target, so the disk has to hold the parts and then the joined file as well. What is wanted: the target is built while the bytes arrive, and the join only copies what is still missing. The join's progress reports must still count the bytes that are already in the target and must still end at the file size.

In the current model the join treats ".0" as already done and appends the other parts onto it. The progress test pins exactly that: its name says the zero part counts as done. Building the target while the download runs changes what "already done" means. It is no longer ".0". It is whatever a journal records as held by the target being built, and that target sits beside the parts. So this test should first settle a range, the range from 0 to 100, through SettleParts, using a job that has no target path. Then JoinParts runs. The first report should start from what was built, and the last report should still equal 150.

The chain stays {0, 100, 120}. Because of that, the settled range covers all of part ".0", and the later parts are left for the join to copy. Asserting that SettleParts returns Ok matters: if settling fails, the later expectations would be meaningless. I rename the test to describe the new meaning. Other tests probably need the same rethink, for example the full-disk test and the test of stopping in the middle. They should check that the part files keep their sizes, not their contents, because punching leaves the sizes and clears the bytes.